A stored link address is read one way to group links by host, another way to build the fetched request, and possibly a third way by the HTTP client. Odd addresses, such as one with "?@" or "#@" before the path, can then name different hosts in each place. All three must agree on one host. Refusal reasons must be valid UTF-8, even for addresses stored in ISO 8859-1.

Today FetchTargetOf splits the authority by hand. It finds "://", ends the authority at AuthorityEnd, then takes the last '@' and the last ':'. LinkHost, though, reads the host through TNetURI with "http://" in front. If the hand split and the client's reader disagree on where user information ends, the host that is grouped, shown and refused may not be the host that gets opened. The fix is to let the client's own reader (TNetURI) parse the address inside FetchTargetOf, and to have LinkHost call FetchTargetOf. That gives a single parse. Patching the hand parser would only copy the reader and could drift from it again.

Because TNetURI splits off the fragment as Bookmark, I keep it in a new Fragment field for the browser. It is still never fetched. I rebuild the address with BuildAddress(ofAuthInfo), which probably always writes "/" as the least target. The header comment has to say that, and the expected results change: "127.0.0.1:8080" becomes "http://127.0.0.1:8080/". The Problem text puts raw host and port bytes into a UTF-8 reason, so those bytes need converting to UTF-8 first. Tests should check that for each tricky address the host from FetchTargetOf, from LinkHost and from TNetURI on the fetched address all match. They should also check that Latin-1 hosts and ports come out as UTF-8 in the reason.